The library's natural log, base-10 log and 10^y are ordinary out-of-line calls. Callers that evaluate them in tight loops pay for a call on every element and give the compiler nothing to inline or schedule around, even though almost every argument is an ordinary one that a short computation settles. We want the common case of `ln`, `lg` and `pow10` to run inside the caller's loop while the public names and signatures stay the same. Every result must remain the exact value rounded to the nearest double, bit for bit on every compiler and processor.

Today the header only declares `indefinite`, `ln`, `lg` and `pow10`, so each call crosses into the implementation file even when the quick phase in the quick_log and quick_pow10 headers would settle it at once. I want the wrappers inline. Each one should send ordinary arguments to the quick phase behind a single integer comparison and pass everything else to out-of-line functions in a `rare` namespace. Those `rare` functions must still accept every argument, the ordinary ones included, so the implementation file probably needs its definitions moved into that namespace. I still need to check that.

I'm not inlining the whole algorithm because the special values, subnormals, out-of-range results and undecided roundings are bulky and cold. Only the gate and the quick phase belong in the caller. For logs the gate is `positive_normal`: subtract the smallest normal's bits and compare unsigned against 0x7FE0000000000000. Zero and subnormals wrap to the top. Infinity lands exactly on the limit, and negatives and NaNs sit above it. For `pow10`, `ordinary_exponent` masks off the sign and keeps 2^-60 <= |y| < 307. Below that, 10^y is within rounding of 1. Above it, 2^k might not be normal, so `scale_of(a.k)` would no longer be a plain multiply.

To keep the inlined log code small, I'm also folding the per-call relative term (|s2.hi| times 2^-100) into the constant `quick_abs_bound`. That is sound because those roundings stay below 2^-100 |result|, and |result| < 745 < 2^10 for every double. So 2^-90 added to 2^-67 covers them. The bound gets slightly looser, which at worst sends a few more calls to `rare`. It never changes a result.

Tests should pin down that the inline `ln`, `lg` and `pow10` give bit-identical output to `rare::` across a broad sweep. They should also cover the gate edges: ±0, the largest subnormal, the smallest normal, the largest finite value, ±infinity, NaNs, and negative inputs to the logs. For `pow10`, they should check y at 2^-60 and its predecessor, 307 and its predecessor, and their negatives.